The stock and futures tables each spell out the same thirteen quote columns (last, bid and ask with their dates and exchanges, then the three sizes and the volume) by hand. The futures reader also uses different row accessors from the stock reader. Each traits struct lists its class name, log name, block types and five template numbers as loose constants. Adding a quote table, or fixing one quote column, means repeating the same edit in several places, and the two readers can drift apart. I want the quote column layout defined once, and each table's identity described in one place. Behaviour must stay the same.

Today ReadFutureRow reads columns 0 to 16 with TextAt, FloatAt and IntAt. It fills the quote fields from column 4 onward, one line per field. ReadStockRow reads the same thirteen quote fields from column 21 onward with RowFloat, RowText and RowInt, and passes the exchange text through its SharedTexts cache. The order is identical in both: price, date, exchange for last, bid and ask, then LastSize, BidSize, AskSize, Volume. Apart from the accessors, only the starting column and the way an exchange string is made differ. That is exactly what a shared helper in the quoteblock namespace can take as parameters: a first column and a callable that turns the row's text into the exchange value. For futures, the callable builds a _bstr_t by value. For stocks, it returns the cached const reference from texts.Get.

The futures reader should move to the same Row accessors the stock reader uses. As far as I understand them, these expect the caller to have checked the column count once, through CSqliteQuery::RequireColumns. So ReadFutureRow first asks for 17 columns, which matches its highest index of 16. I still need to confirm how RequireColumns reports a short row and that callers of ReadFutureRow cope with that.

For the traits, CQuoteTable reads kClass, kBaseWriter, kBaseType, kQuoteReaderType and the five template numbers as separate members. I'd rather gather them into one constexpr aggregate, kNames. Then the template header documents a single member, and a new table fills in one initializer. Aggregate order becomes the risk. The futures values must still come out as create 136, select one symbol 140, select all 139, update quote 138, insert base 141. The stock values must come out as 102, 104, 106, 128 and 133. I'll put a short comment naming the order beside each initializer.

Some things stay outside the aggregate. IsQuoteType remains a function, because stocks also accept T_DIRECT_EQUITY_QUOTE. kSelectRoot (160) stays a futures-only constant, and SelectFor picks between it and kNames.selectSymbolId.

Beyond this file, several places need the same rename. The constructor's template-loading loop, Initialize, UpdateData's logging and type check, and _ParseBase all move to kNames. CStocksDB::_ReadRows now reads kNames.selectAllId. I still need to search for every remaining use of kBaseWriter and kQuoteReaderType.

A test should read a futures row and a stock row from known data and check every quote field, especially the three exchange strings and the sizes, since an off-by-one in the starting column shifts all of them. It should also confirm each table loads the same template ids as before. Finally, it should check that a futures select returning fewer than 17 columns is rejected rather than read past the end.